Calling SetName or SetPath on an XFileSpec with text taken from that same object, such as its own GetName() or GetExtension(), gives wrong results, because the text is overwritten while it is being copied. These self-referencing calls should produce the expected path, and the tests should cover them.

SetPath copies the incoming text into path_ with memcpy. When the text is a pointer into path_ itself, for example the result of GetName(), source and destination overlap, so memcpy's behaviour is undefined. SetName has the same problem in a different form. It finds the last slash in path_ and rewrites the part after it, but the name it receives may point into exactly that region. The name or extension then gets clobbered before it has been fully read. For SetPath, memmove is enough, because it is a single copy and memmove handles overlap. SetName changes path_ in several steps, so the simplest fix is to take a std::string copy of the name first, keeping nullptr as nullptr. That is cheaper than reasoning about offsets.

The tests should pin down the resulting paths. Take "Students.grt". Setting its name to its own name gives "Students.grt/Students.grt". Setting the name to its own extension then gives "Students.grt/grt". Finally, SetPath with its own name gives "grt".